The print settings page is now one of the main window's pages. It learns about the archive on view from the window's session, and it hands printing to the window's "печать архива" action. Its tests still build the page on its own and call entry points the window no longer uses. They hand it an archive description directly, listen for its own printable signal, and save and restore its controls by hand. So they no longer check how users actually reach the page. The tests should drive the page inside the real window: show archives through the session, watch the window's print action, and let the window's start and end save and restore the settings.

The fixture today makes a standalone PrintSettingsPage from the program and the answering dialogs, resizes it and shows it. Every test then talks to that object. It calls archiveShown with a hand-built source that carries a tab, a flag, a device name and a number. It calls cbdClick and AArhPrintExecute directly, and it connects to printableChanged. The page is becoming a PrintPage built from a page context, and it reacts to the session's archiveShown, archiveLoaded, archiveRead and deviceCleared signals. Its print action is bound through the window's action registry. Because of that, archiveShown, refreshValues and the signal leave its public face. These tests can only keep compiling, and keep meaning something, if they go through the window.

I make the fixture open a TFfots with the program and the dialogs and wait until it is exposed. It then finds the page by its object name "TSp" and makes it the current widget of the "PCW" tab widget. The window does its own start-up, and that start-up may show messages. So I clear dialogs.messages right away, or later tests that expect no messages would fail on chatter that has nothing to do with them. The find helper searches the window, not the page, because the print action lives on the window. I give the fixture an explicit TearDown that destroys the window before the base teardown, so the window ends while the program and the files it writes still exist. I keep openWindow as a separate helper so a test can reopen the window.

Wherever a test used to pass a source to archiveShown, it now asks the window's session to announce the archive shown with just the tab. The device name and number now come from the program, not from the test. The preview and template-error tests trigger the "AArhPrint" action instead of calling AArhPrintExecute. The Enter test picks index 7 in cbd and emits the combo's activated signal. That checks the connection itself and not only the slot.

Two tests need more than renaming. For the printable test, I no longer record a signal but read the action's enabled state. It starts disabled. It becomes enabled once the daily 229 archive is shown. It turns off when U29's view is emptied and the session announces an archive read. I then show the archive again, so that the last step is a real change from enabled: switching CurType to 128 and announcing tab 0 must disable it. That last step probably relies on that tab holding no records for that type.

For the settings round trip, the hand-made collect, save and apply go away. Destroying the window should write the memory file, ПАМЯТЬ.mem. I read it back with loadProgramSettings and check that cbd's entry is still not among the pairs. Then I reopen the window so its start-up loads the file. The reopened page's reportPage and reportPageFromSettings must both match the expected margins, spacing and frame flag. I also check that the SELeft spin box actually shows 25, so the controls themselves were restored and not just the cached page settings.

The includes follow the move: dates, paths and textfile move from app to base, the page header becomes printpage.h, and the test needs the session, the main window, QAction and QTabWidget. The window-level print test and the preview benchmark need the same switch to session announcements and the action. That part is worth a look, since the window test now picks the archive page "TSa" before printing, so that the report names its tab and range.